The optimisation phase hands the open .map listing back to its caller as a bare FILE pointer through an out-parameter. The caller then has to close it by hand, and it gets neither the file's path nor a close that reports a failed write. Callers such as the tests and the fuzz harness each juggle the pointer themselves. I want the output step to receive the .map listing as an owned object that knows its path and trace name, closes itself, and reports write or close failures. Then a forgotten close no longer leaks the file, and errors are not lost.

Today optimize_maps takes a std::FILE ** and writes the open .map stream into it on success, or nullptr on failure. Inside its source file, a private Listing struct already knows how to open a file beside the configuration via make_fname, trace "open file mfp=…" and "close file …", and report whether ferror or fclose failed. That struct dies with the phase, so the caller only gets the raw pointer. The test helper has to pass a dummy pointer when it doesn't care, and tests check fclose directly. The path of the .map file is lost to the caller.

Rather than adding a second out-parameter for the path, I'll promote Listing to a public ListingFile in the header. It will be non-copyable and close itself in its destructor, and optimize_maps will take a ListingFile & for the .map listing. Open will first close whatever the object already holds, so reusing the object can't leak a stream. The fixed 260-byte path buffer moves with it, replacing kPathSize. On the failure paths, optimize_maps must leave the object's file null. Callers only need to hold one object. The test fixture keeps a member map_listing traced as "mfp", the fuzz harness builds one locally, and the output step probably needs adjusting to write through it and close it. That still needs a look.

The tests should pin down the following. A successful run with listings on leaves map_listing.file open, with path equal to the .map name beside the cfg, and close() returns true with an empty file. The too-many-entries run ends with map_listing.file null and an empty .map file. The old test's poisoned-pointer check becomes simply checking that the member is null. The fuzz check stays the same in spirit: without a cfgfile, no file is ever opened.